The INI reader disagrees with the Windows profile functions it is meant to mirror. Files from old Macs, whose lines end in a lone CR, read as one long line. Default strings keep their trailing blanks. Out-of-range integers clamp instead of wrapping modulo 2^32, and an empty value reads as 0 instead of the fallback. Legacy files should read, and write back, as those functions would handle them.

Today LoadLines splits only on '\n'. A CR-only file therefore becomes a single line, and none of its sections or keys are found. I will split at the first '\r' or '\n' and treat a '\r' directly followed by '\n' as one two-byte end. Content already strips a trailing '\n' and then a '\r', so a lone CR is stripped as well. PreferredLineEnd looks for a line ending in '\n'. It should instead take the first non-empty LineEnd, so that writes keep CR. I still need to check that LineEnd itself recognises a lone CR.

ReadInt currently accumulates into a long long, breaks past INT_MAX+1 and clamps. I will accumulate in uint32_t, negate in unsigned arithmetic and cast, which wraps the way the profile functions do. When the value is empty, including blanks-only or an empty quoted pair, ReadInt returns the fallback. A fallback in ReadString loses only its trailing blanks. The header comment and the file-level comment on line ends need updating. Tests should cover wrap cases such as 4294967297, 2147483648 and 10^20-1; CR, mixed and blank-CR files; writes that keep CR; and fallbacks with leading and trailing blanks.